Two fuzz targets, one for maps and one for mod installers, each carry their own copy of the code that turns fuzzer bytes into edits of a whole, valid input. The copies can drift apart and must be fixed twice. One shared way of doing this is wanted, so both fuzzers keep reaching past the header checks.

Today each LLVMFuzzerTestOneInput copies the whole input and reads the data three bytes at a time. Two bytes give a little-endian position, taken modulo the size of the whole input, and the third byte is written there. When size % 3 == 1, the leftover last byte truncates the copy to data[size - 1] * whole.size() / 256. The map fuzzer and the installer fuzzer repeat this loop word for word. Only the map copy explains the leftover byte in a comment. I am moving the loop into a shared helper, mutated(whole, data, size), declared in a new header, mutation.h. Both targets then call check on its result.

The helper must keep the same behaviour, so a corpus built up so far still steers to the same edits. That means the same modulo on the position and the same truncation rule, which can cut the copy to nothing when the last byte is zero. The comments at each call site should stop spelling out the three-byte format, since it now lives in one place.